The weather documents' shared state is scattered across separate globals: the document registry, the edit generation counter, the status line and the four value filter states. That makes it hard to see what falls under the live-state lock. Group them so the lock's coverage is obvious, and keep this header's thread-rule comment accurate.

Today the thread-rule comment at the top of this header lists WeatherDocumentRegistry, MiscEditorStatus and "the filter states" as the things the Weather tab, the Misc tab, the before/after hotkey and the unload touch under WeatherLive.lock. Those are becoming members of grouped objects: WeatherDocuments holds the registry, the edit generation and the status line, and ValueFilters holds the Watertune, VfxLightning, weather.xml and weather-render filter states. The comment would then name globals that no longer exist. So I'll rewrite it in terms of WeatherDocuments and ValueFilters. I'm keeping the rule itself as it is: each caller holds the lock for the whole of its work, and single-threaded tests may skip it.

I'll also put a one-line note on WeatherLiveState pointing back to that rule, so a reader landing on the struct sees that its lock covers it. This header needs no code changes. The renames fall on the tabs and the tests, which have to go through WeatherDocuments and ValueFilters. Test resets should clear the status and filters through the new objects.